Loading an order file does not match how the GalaxyNG server reads it, so the saved file can mean something different from what the player wrote.

Today a second "#GALAXY" line, or any line whose first "#" begins "#END", is dropped or treated as a comment. Words after the password in the header, such as a turn number or "FinalOrders", are lost. A non-breaking space counts as a blank in header words. A failed load quotes the line rewritten rather than as the file had it. Dialogs also accept names containing "#end" and, on GalaxyNG, names longer than the server allows.

Loading, saving and adding orders should keep the orders ending exactly where the server would end them.

The loader tests currently record behaviour that differs from the server. One case calls an indented "   #GALAXY Other R" a comment and expects it to vanish, leaving "#GALAXY G R", "S 12 Mars ", "X 7", "#END". The header-word test treats byte 160 as a blank. The failed-load case for "r Mars" expects the bad line to be reported as "R Mars", which is already rewritten. None of this matches how the server reads a file. It stops at a line whose first "#" begins "#END" or "#GALAXY", it splits words on its own blanks, and it ends a line at a NUL.

The fix is to make the move keep such a line where it stood, so the saved file ends the orders at the same point. I am not making the loader more clever about what counts as a comment. If it silently dropped the line, the saved file would send orders the player never expected the server to read. So I split the old lower-case case in two. Its normalising part stays, and the second header becomes its own end-of-orders case in a new test. Only the first "#" matters. "S 7 #12 ; #end" is a planet number followed by a comment. "see #12 then #end" inside a message does not end anything. A "#end" inside an order or inside a "; done #End" comment does end the orders. The move still appends its own "#END" after the kept lines.

Some texts have no end line at all. The server accepts that, but the last line may have been cut in transit. So the load result should say `endMissing` and give `lastLine` as the file held it. The move keeps `cutLine` in raw form: "s 5" becomes "S 5  ", and "Hello" stays "Hello" inside a message the loader closes. A header alone gives empty strings. `NewMove` has to clear `cutLine`, and the test checks that.

For the header, byte 160 and commas stay inside a word, the same way `HeaderWords` reads them. Words after the password are kept in `headerMore`. In natural form they show as ", then: 13 FinalOrders". Only the password is masked in `DisplayLine`. `UpdateHeaderLine` keeps those words after a new password. They must disappear when the password is empty, because the server would read the first of them as the password. `NewMove` drops them. Translating a natural header back must survive odd names such as "then:" and trailing commas. I test both displays for all of this.

In the AddOrders area, every dialog order is refused when the line it writes would end the orders. Examples are "N Earth #endor", "Y ab#endcd", an email in "Z", a fleet named "F#end", and a load order whose follow-up send would carry "#galaxy". A name whose first "#" is a planet number, as in "#12 #endor", still goes through. Message recipients like "Orcs #endor" are refused. A message line "see #12 then #end" is added whole.

On GalaxyNG games, new names of 22 characters are refused and 21 pass, after trimming as the order writes them. Planet names come from the report and are not limited. The test should pin several things for each case. `OrderRefusal` and `AddCommand` must give the same error. The move must be unchanged when the order is refused. The raw numbering must give the same answer through `RawForNatural`. A blind game must accept long names while still refusing the "#end" ones.